The monitoring rule tests run promtool against the alert rules in every build, the sanitizer build included. Nothing in that build is exercised by them: promtool reads the rule files, and the project's own code plays no part. The sanitizer build should skip both tests and say that they are checked in the plain build.

Today MonitoringRules.PassPromtoolCheck and MonitoringRules.FireWhenTheyShouldAndNotOnANormalDay each look up promtool on the path. They skip only when promtool is missing, and otherwise run it as a child process on the rules or the rules test file. Under the sanitizers that repeats work the plain build already does, and it exercises only promtool, which is not instrumented. I key the skip on the TALLYSV_SANITIZED define and put it first in each test, so the sanitizer build reports a clear skip reason even when promtool is installed. The build files probably set that define for the sanitizer target, and that still needs a look.

A small macro that becomes GTEST_SKIP in the sanitized build and a no-op otherwise keeps the two tests identical and avoids repeating an #ifdef in each body. GTEST_SKIP must run inside the test body, so a helper function that returns would not end the test. I wrap the macro in a preprocessor conditional rather than a runtime check, because the build flavour is fixed at compile time. The plain build keeps its current behaviour, including the skip when promtool is missing.